The shared contract tests cannot start child programs, check whether they are still running, or make a registry key refuse access on the simulated machine. Process-ending and access-denied behaviour therefore cannot be checked against the simulator the same way as against real Windows. The simulated fixture needs to provide these abilities.

The fixture interface now declares three pure virtuals: start a child of a given kind, ask whether a pid is still running, and deny access to a key under HKEY_CURRENT_USER. ChildProcessKind moves up so these declarations can use it. Without overrides, SimFixture is abstract and the simulator build breaks. The Win32 fixture copies its own executable and runs it in a child mode. The simulator has no real processes, so I build the state directly in machine.processes. The process is added with the kind's closesOnWmClose flag. A top-level window is added when topLevelWindow is set.

For onlyChildWindow, the window needs a parent owned by someone else. I add a separate "host.exe" process with its own window and parent the child's window to it. Note that kind {false, true, true} also skips the top-level window. ChildRunning maps to processes.IsRunning. DenyKeyAccess forwards to registry.DenyAccess on kCurrentUser, which the simulator can honour, unlike Win32. The process contract tests cover the key cases: listing the same name twice with distinct pids, ending windowed and stubborn children, windowless children, and child-only children.